The Alt+G accelerator test sends its key presses straight to the form object, not to whichever widget actually has keyboard focus. So it does not show what a real user's key press does and can pass or fail for the wrong reasons. The test should deliver keys the way the application really receives them.

In AcceleratorClicksTheButton I already activate the form and wait with qWaitForWindowActive. Then QTest::keyClick(&form, Qt::Key_G, Qt::AltModifier) hands the event to the top-level form directly. A real key press goes to the focused widget and only reaches the shortcut machinery from there. Posting to the form skips that route, so the test does not prove that Alt+G reaches PranStart from where the user's focus actually is.

I target QApplication::focusWidget() instead, which needs the QApplication include. I do not name a child widget, because the point is to follow whatever focus the form settles on. The form is confirmed active before I send the key, so focusWidget should probably be non-null there. The other key-driven tests follow the same pattern. The test still checks two things: one click while PranStart is enabled, and no extra click once it is disabled.